The contextual frame options toolbar is only checked on its own, never inside a real editor page. When the frame tool is active, an editor page should show the toolbar above the canvas with the frame options row, at its usual height. Its widest row must not stop the page from shrinking to the editor's minimum content size. A narrow page should switch the bar to a more compact layout instead.

The existing ContextualToolbar tests build stores with plainStore and drive the bar directly, so nothing shows that an EditorView actually hosts the bar or keeps its layout sane. My worry is the full-density row: its minimum width could spread to the page and stop the window from reaching EditorView::minimumContentSize. I'll write a test that sets up a 640×400 store with a frame and the frame tool. It builds an EditorView with an EditorZoom, resizes it to 1280×760 and shows it. It finds the ContextualToolbar under view.optionsBar() and expects a height of 44 and a FrameOptionsBar in the row for the current density. It then resizes to the minimum content size and checks that the width really matches and that the density has left Density::full. Finally it goes back to full size and saves a grab under SNAPKIN_BUILD_DIR for a visual check, which needs the TestPaths, EditorView and EditorZoom includes.

Hosting the swatches in a real window exposes two gaps in FrameSwatches. First, the colour dialog should close when its window closes. The window is only known once the widget is shown, so I watch it from showEvent, and I swap the watch if the widget moves to another window. Second, a custom colour the frame already has records no undo step. Without a coalescer reset, the next quick pick would join an unrelated earlier step. Both get checks added to existing tests.